When an imported hierarchy is moved under a null that carries an UpdateTag, the rebuild treats everything inside the import as protected and leaves emptied objects empty. An UpdateTag above the import root should protect nothing inside it as long as the root still carries its settings tag, so every emptied object is filled again. When the root has lost its settings tag and sits under an UpdateTag, nothing should be built, not even a missing material null.

CreateObjects decides whether an object is protected by walking up from its group looking for an UpdateTag. That walk probably keeps going past the import root into the document, so a holder with an UpdateTag above the root counts as protecting everything. I want the walk to end at the import root's settings tag (ID_KELVO_TAG), since that tag marks the boundary of what the import owns. The tag is a better stop than the root object itself: when the root has lost its settings tag, the walk goes on to the outer UpdateTag, and the existing test that expects nothing to be built still holds. The search code has to change; I still need to find where it climbs and add the stop.

For tests, I extend the protected-root case. Before calling CreateObjects I free the "Glass" material null and snapshot the tree with Tree(root). Then I check the tree is unchanged afterward, so a missing null is not recreated under protection. A new test keeps the settings tag, puts an UpdateTag holder above the root, and expects CreateObjects to return 0. It checks that PolygonObjects(root) equals the first import's objects, so nothing is replaced, and that each one has polygons again.